When quorvane refuses to start because of a bad option or setting, it prints a line naming the problem and then dumps the whole usage text to standard error. That buries the one line that matters. A refused start should print just that single line and leave the usage to --help.

Today a bad option or setting ends the start with exit 2. Standard error gets a line that starts with "quorvane: " and names the problem, plus the file path when a settings file is at fault, and then the usage. TestConfig::refusedStart checks for this by looking for "Usage: quorvane" somewhere in the joined error text. In a terminal, or in a service log, the usage block is long enough to push the real reason out of sight. Someone who needs the usage can ask for it with --help.

The start-up path that reports these errors needs to stop appending the usage, and I still need to look at exactly where that happens. In the test I replace the usage check with QCOMPARE(err.size(), 1), which is stronger than merely checking that "Usage:" is gone. It pins down that nothing else trails the message. Every data row has to hold to that, including the row for an oversized settings file. The existing checks stay: exit 2, the prefix, the path, and nothing on stdout. I also update the comment above the test to say "one line".